Moving the selected polygons by Ctrl-dragging in the plot should work even when the mouse button is released outside the Kestrel window. A user who drags a selection toward the edge and lets go past the window border should see the polygons moved by the full distance the pointer travelled. The move should count as an unsaved change like any other edit, so closing the window prompts to save and the saved file holds the shifted coordinates. This case needs an end-to-end check against a real display, because the release happens outside the window.

The window program tests already start Kestrel under a display, find its window with xdotool and drive it with keys, as the Alt+F4 test does. What they lack is any pointer work and any check of what ends up in the saved file. I want one test that selects everything, Ctrl-drags from inside the plot to a point left of the window, saves on exit, and compares every point of the saved polygon file with the example it started from.

The part that matters is where the drag ends. A release outside a widget is where pointer handling tends to go wrong. The release may never arrive. Its position may be read relative to the wrong origin. It may be clamped to the window edge. Only a real X server reproduces that, so an in-process test that feeds synthetic events to the plot would not prove much. I press Ctrl before button 1 and release them in the reverse order. I also add a middle mousemove that stays inside the plot, so the program sees motion with the button held before the pointer leaves.

To place the pointer I need the window's screen position. `xdotool getwindowgeometry --shell` prints lines like `X=` and `Y=`, and I parse them with atoi after finding the key at the start of a line. The plot sits at (28, 2) inside the window, so I press at (384, 285) in plot coordinates, which is the middle of a 768 × 570 plot. I release at x = −60, 40 pixels further down. The release lands at left − 32 on screen, so I assert that left is at least 40. That way the release is still on the screen and not pushed back by the X server. If the window manager puts the window at the far left, the test fails loudly on that assertion instead of quietly testing the wrong thing.

The expected shift comes from the view mapping. The view fits extents 0..200 by 0..20 into the plot, and the scale I expect is (200/768)/0.95 world units per pixel. The horizontal move is −444 pixels. The vertical move is +40 screen pixels, which becomes −40 in world y because the axis points up. I compare each saved x and y with the original plus that delta at a tolerance of 1e-5. That is tight enough that a release clamped to the window edge, a lost final motion, or a move of zero would all fail. The tolerance also relies on the file keeping enough digits, and that probably needs a look if it fails on precision alone.

Reading the points needs a small helper that walks the file line by line. It keeps x and y from any line that sscanf reads as three numbers, so it needs <cstdio>. Header or name lines that do not parse as three numbers are skipped. The helper keeps file order, so points are matched index by index. I also assert that the point count is unchanged before comparing.

Saving goes through the normal exit path. Alt+F4 should raise the "changes not saved!" dialog, which I wait for by name, and pressing y saves and exits. This also pins down that a drag-move marks the document modified. If it did not, no prompt would appear and the file would still equal the example, and the test reports that.